If the user stops a firmware upload while the last idle poll before the silence timeout is running, the upload ends as a plain failure and no CANs go to the boot loader. A user's stop should always end as Cancelled and send the two CANs, however late it comes.

Today CBlockUpload::Run loops until a state is reached. If the receiver stays silent long enough, the idle polls run out and the state becomes Failed. A stop that lands during that last poll, or that arrives together with the last NAK, is never acted on, because the loop ends before it gets back to the cancel check. The boot loader gets no CANs, and the view reports a failure the user did not cause. The fix is to check after the loop: if the state is Failed and m_view.CancelRequested() is true, call CancelByUser(). That turns the result into the user's cancel and sends the CANs, and it does so before SetProgress(0, 0) and OnUploadEnded run. I prefer one check at the exit over another cancel check inside each wait, because it covers every route to Failed at once.

Only Failed is turned into a cancel. A Completed upload stays completed even if a stop came in late. For the test, the receiver stays silent after the initial "C", and cancelWhen fires once clock.sleeps reaches 201, which is the last idle poll. The test should pin three things. The result is Cancelled. Exactly 201 sleeps happen, so there is no extra wait. The line holds Block(1) followed by two kCan bytes.